On a large town, Set Data collects every line's result texts in memory before it writes any of them into the drawing, so memory grows with the number of lines. The texts should be written in bounded portions as lines are processed, with none lost or doubled, and the previously active layer restored afterwards.

Today `setLineResults` reserves each slot of `Pending` for all `n` lines in use, twice that for `kCoordinate`. It then fills those vectors for the whole network and hands them to `addPending`, probably only at the end or on a cancel. `addPending` works layer by layer and makes each layer active while its texts go in. Adding the texts line by line would keep memory flat, but it would switch the active layer seven times per line. So I will flush after a fixed number of lines instead, and keep one named constant for that count. At 4,096 lines the waiting texts take a few megabytes, and the layer switches between batches cost nothing. The up-front reservation sized to `n` then has to go.

The flush runs at the top of the loop when `i % kBatchLines == 0`. That happens before line `i`'s own texts are added, so the first batch holds 4,095 lines and later batches hold 4,096. I still need to confirm that `addPending` empties `pending` afterwards, or texts would be doubled. I also need to confirm that it restores the active layer each time. The header comment should describe the batching. A test should use a town of more than 4,096 + 100 lines and run Set Data. It should count the texts and their prefixes on each layer, compare the sorted "L=" lengths with the line lengths, check that no message appears, and check that the active layer is unchanged.